In MakePatchPlan, the backup-name check folds the backup name to ASCII case three separate times, once for the lookup and twice for the sharing check. Compute it once and reuse it so the checks clearly agree on one key and the code reads more simply. Behaviour must not change.

In MakePatchPlan, for each target I compute the backup name. I then look up its case-folded form in versions[newest].files to find a clash with another file. Next I emplace the folded form into backupOwners, and if that emplace fails I compare the folded form with target.key to decide whether to warn about a shared backup name. FoldAsciiCase(backup) gets evaluated up to three times on the same input. Repeating the call is wasteful, and it also hides that all three uses are meant to be the same key. So I take it once into a const std::string backupKey and use that key for the find, the emplace and the comparison.

The error and warning messages keep using the unfolded backup and name, and I leave that alone. The clash test still compares clash->first with target.key. This is purely a refactor, so the existing behaviour is what tests should pin. A backup name that case-folds onto another file in the newest version still errors. Two targets sharing a folded backup name still warn. A backup equal to the target's own key does neither.